The post history viewer loads every entry of the post log into memory. Each entry carries its own string fields for the body kind, the changes source and the reason. These values repeat heavily and only partly share storage today. Entries are therefore larger than they need to be, and moving or copying them touches reference-counted strings. Entries should stay small and cheap to copy, with each repeated text kept once. The details pane and the list must show exactly what they show now.

Today `Read` gives each of bodies, sources and reasons a small `CRecent` cache of the first 16 distinct texts it sees, each paired with a `QString`. An entry that matches a cached text gets a copy of the shared `QString`. One that misses gets a freshly made string of its own. Either way each `CEntry` holds three `QString` members for these fields. `StatusText()` and `LogEntry()` are members of the entry itself, so the entry can produce its status line and its log form on its own.

My plan is to keep the texts in one vector stored with the loaded entries. Index 0 is an empty string, so an empty field maps to 0. Each entry then holds three `uint32_t` indices instead. `CRecent` still keeps its cap of 16 remembered texts, but it returns an index and appends a new text when it misses. Because the entry can no longer resolve its own texts, `StatusText` and the log conversion move onto `CHistoryModel`, and the model gains a `Text(index)` lookup. `SetEntries` now takes the whole `CLoaded`, so the texts travel with the entries, and `CHistoryDlg::OnLoaded` passes the entire loaded object.

This is why `ShowEntry` changes. It needs the model to resolve `m_body`, `m_changes` and the status line. Since it has the model, it can also ask `RunSize` itself, which removes the `runSize` parameter and the `<cstddef>` include. The caller in `OnSelectionChanged` no longer computes it. A null entry must still be handled before anything is looked up. A test should check that an entry with an empty field shows an empty label. It should also check that texts seen after the 16-entry cache is full still display correctly, and that the CSV export is unchanged.